When I plug in a USB-serial adapter after the application has started and then press the port search button, the search never tries the new adapter. It only goes through the ports that were in the list when it was built. To reach the new port I first have to reopen or refresh the port list. The search should look at the ports present at the moment I press it, and the port list should then show the newly plugged-in port, selected if the controller answers on it.

Right now btnComPort_SearchClick returns early if f_IsBusy is set. Otherwise it builds its list of candidate ports by reading every item currently in cmbComPortList. That combo is filled by Init_cmbComPortList when the window starts up, and probably again when the list is opened. If the user presses Search without touching the list, the items are still the ones from startup, so an adapter that appeared later is never probed. That is the whole cause.

The simplest fix is to call Init_cmbComPortList at the top of the handler, just after the busy check and before the candidates are collected. That way the search works from the same enumeration the list would show, and the combo ends up displaying the new port as well. I could enumerate the ports separately just for the search, but then the list and the search could disagree, and selecting the winning port means it has to be in the combo anyway. I still need to check that Init_cmbComPortList keeps the port named on the command line at the end, and that it doesn't reset anything the search relies on.

The test should use an injectable ComPortEnumerator backed by a shared list that the test can change. First it checks the combo at startup: a silent port plus the named one. Then it adds a second pseudo-terminal that replies to "@RUN ?MOD", clicks Search, and checks several things. There should be exactly one "情報" message. The list should now be silent, plugged, named, in that order, with plugged selected. The log should report that the named port can't be opened. Finally, the silent port should still have received the probe frame, which shows the existing port is still searched.